While the host is processing audio, a parameter change made on the message thread (the editor, undo, a snapshot) is held back and only reaches the host from a later audio callback. Most hosts expect these notifications on the message thread, at the moment of the change, so they hear it late. In the meantime a host write can be ignored or can race the change. The default should tell the host at once, on the message thread, inside the change. The host must never end up believing a value the parameter does not hold. Audio-thread delivery, which Ardour relies on, must stay available as a choice.

Today the host notification queue decides when a begin, value or end goes out by whether audio blocks are running. With no block ever started, everything is delivered inside the push. Once the host processes, pushes from the message thread wait in the ring until the next audioBlockStarted delivers them on the audio thread. That suits Ardour. For every other host it means a change made on the message thread is announced late and from the wrong thread. While a parameter still counts as queued, the plug-in has to be careful about host writes to it, because the host has not yet heard the unit's value.

I want delivery to be a mode of the queue. The message thread becomes the default: a message-thread change is told to the host immediately, whether or not audio is running, and nothing is left in the ring for it. The audio-thread path stays as it is, selected explicitly. I could instead guess the right behaviour from the host, or drop the audio-thread path altogether, but the queue tests and the Ardour case already depend on that path. An explicit switch keeps both behaviours testable side by side.

The tricky edge is the race. If the registry stores the unit's value and only afterwards tells the host, a host write on the audio thread can land in between. The parameter then holds the write while the host last heard the unit's value. So the telling has to happen inside the change, and the rule for accepting host writes has to stay consistent with it. A write made before the host heard the unit's value must be dropped. A write made after must be taken, and then the registry and the parameter must agree on it. How exactly the registry orders the store and the notify still needs a careful look when I make the change.

The existing tests in this file describe the audio-thread behaviour: queued values, suspended plug-ins, writes arriving before the host has heard. The DawParameter fixture and the close test therefore switch the plug-in's notifications to audioThread explicitly. The queue's own tests need the same switch. The full-ring test also needs rewording: with audio-thread delivery nothing goes out on the pushing thread, and the overflow waits behind the ring, in order.

Two new tests pin the default down. The first switches back to messageThread, runs one processBlock on another thread so the host counts as processing, and then makes a begin, a value of 1.0 and an end on parameter 6. The host must have received exactly b, v and e, with nothing left queued and hasQueued(6) false. A later processBlock must tell the host nothing more, and a host write of 0.25 made after it must reach the registry once pending messages are pumped.

The second test is a stress test of the race on parameter 4, run for 20000 rounds. Each round, the message thread sets a unit value while the audio thread runs a block and makes a host write. A shared counter stamps when the host heard the value and when the write returned. The check is that the parameter equals the registry. The held value must either be the unit's value, or be the host's value with the write returning after the host heard. Failures are capped at five, and the listeners are removed at the end.